When a criteria-limits row holds a value or parameter ID that is not a number, saving fails with only the conversion's text. The user cannot tell which row or column is wrong. The failure should name the offending grid cell, by row and column, so the editor can point the user to it.

CriteriaLimitsFromRows walks the grid rows with a range-for. It skips rows whose parameter and CAS are both empty, and converts the limit value with StrictFloat and the parameter ID with StrictInteger. Those throw ConversionError, which carries only the refused text and the expected kind, so the caller cannot map the failure back to a cell. The storage-period and container converters have the same gap. They get the same treatment with the cell-aware conversions, StrictFloatCell and StrictIntegerCell, which rethrow as CellConversionError carrying the row and column.

I switch to an index loop so the row position is available, and pass that index as `at`. The index counts every row, including the skipped blank ones, so it matches the grid's own data-row numbering (0 is the first data row), not the count of stored limits. The value column is converted only in the numeric branch. The text branch's LimitUnits handling stays untouched. A test should type a word into a limit value cell and check that the error names that row and kLimitValueColumn. A bad parameter ID should name kLimitParameterIDColumn.